The test sources don't follow the project's formatting conventions. In some files the gtest header sits at the top, mixed in with the system headers instead of in its own group after them. Some lines run past the column limit, and hand-aligned trailing comments drift. The tests should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In the guarded-operation test, `<gtest/gtest.h>` is included before `<signal.h>`, with a blank line splitting the standard headers. The same pattern appears in the log test and probably in other test files. The formatter's include grouping likely puts system and standard headers first, then third-party headers like gtest, then project headers. So I move gtest into its own block after `<string>`/`<thread>` and before `"guarded_frame.h"`. I keep `"log.h"` first in the log test, since it is that file's own header.

The other edits are line wrapping. The `hex` substring assignment is split across two lines but fits in one, so I join it. The `EXCEPTION_BREAKPOINT` expectation overruns the limit, so I break after `message_,` the way the neighbouring `EXCEPTION_CONTINUE_EXECUTION` check already does. In the text test, the formatter re-aligns the trailing comments. It also breaks the `"a\xFF" "b"` literal pair onto separate lines. That concatenation exists so that `b` is not read as another hex digit, so the two literals must stay separate. I accept the awkward shape rather than rewriting the literal.

No logic, expected strings or test names change. All I need to confirm is that the suites still compile and every test still passes as before. Running the formatter in check mode over the tests would show whether other files need the same treatment.